After the vault locks, whatever the page held (the decrypted vault, typed passwords, pending replies) stays in the same web process. The page has no way to ask the shell for a fresh copy of itself, and no way to tell the shell when that copy is ready to show. It also cannot pass any state on to the copy, such as a notice or whether to animate the lock. The main window should be able to request a renewal with a small JSON object handed to the new page, and to report when that page has painted.

Today the command layer knows three built-in shell commands, listening to an event, unlistening, and asking whether the window is focused. They sit in a fixed table matched by exact name, and `is_allowed` checks each one per window label. A page that wants to be replaced after a lock has nothing to call. So I add two entries, "shell:page.renew" and "shell:page.shown", mapping to `ShellCommand::RenewPage` and `ShellCommand::PageShown`, and grow the table from 3 to 5. The shell context that grants commands to the main window also has to list these two, and its test changes from three commands to five.

Renewing carries a `handover` argument. The shell splices it into the bridge script of the new page in place of a placeholder, next to the call key. Because the text goes into a script, I do not want to trust the page's own serialization. I re-emit the value myself as compact JSON with every non-ASCII character escaped, using nlohmann's dump with ensure_ascii set, for object names and strings. That takes care of characters like U+2028 in a JavaScript context. Unsigned and signed numbers go through `std::to_string`, floats through nlohmann's dump, and null or an invalid value becomes "null". Members come out in the order the JsonValue gives them, which I take to be byte order of names. The test expects "animateLock" before "notice", so that order has to hold.

The handover must be an object, and it gets a size cap, `kMaxHandoverBytes` = 4096. Rather than serialize first and measure afterwards, `append_ascii_json` checks `out.size() > limit` on entry and returns `out.size() <= limit` at the end. Every container pushes a bracket before it recurses, so a deeply nested input runs past the limit after at most about 4096 levels. That bounds the recursion depth without a separate depth counter. A 5000-deep array nest therefore gets refused instead of blowing the stack.

`handover_text` returns either the text or a single refusal message, "invalid args for shell command <name>: `handover` must be a JSON object of at most 4096 bytes". The refusal covers every failure: the argument is missing, null, an array, a string, or too large.

The tests should pin down member ordering, escaping of é and U+2028, mixed numbers and nested empty arrays, and the boundary. A payload of exactly 4096 bytes passes and one byte more fails; with {"a":"..."} the framing is 8 bytes. They should also cover the deep-nesting refusal and each non-object case. The GTK side then feeds the result to `bridge_script` and evaluates emitted events on both views while a copy loads.